When I type a question number into the jump box and then press an answer letter (A to D, or Y/N for a true/false question), the letter goes into the box as text instead of answering. Enter in the box does nothing either. A question number never contains letters, so the user should be able to type "21a" to jump to question 21 and answer A, or type "30" and press Enter to go to that question's options. Digits and the editing keys should still edit the number. Keyboard-only and screen-reader users need this to move through the paper quickly.

Today the key map gives every binding a place: the window, the jump box, or both. The answer letters A, B, C and D, and Y and N, are bound only to the window. So inside the jump box keyAction returns None for them, and the line edit takes them as text. Return and keypad Enter are not bound in the box, so they also give None there. Escape is the only key that leaves the box, and the key-name table shows LeaveJumpBox as just "Esc". The existing keyboard test even types "a" into the box and expects the text "1a2", which is the behaviour I now want to drop.

The fix in the key map is small. I widen the letter bindings to Both, leave the digit bindings window-only so digits keep editing the number, and bind Return and Enter to LeaveJumpBox inside the box. Return is the visible one, named "Enter", so the shown name becomes "Esc 或 Enter". Keypad Enter gets a nullptr name so the text doesn't list it twice. I keep Enter unbound in the window, because no single key should submit the paper or draw a new one. The NoSingleKeySubmitsOrDrawsANewPaper test keeps checking that keypad Enter in the window gives None, and its jump-box Return check changes to LeaveJumpBox.

Mapping the keys is not enough on its own. After a letter answers, the focus has to land on the question. I could handle that case by case inside the existing act, but that function already mirrors a click on each control. I'd rather rename it to press and wrap it in a new act that records the current question, calls press, and then places the focus. If the action moves (Previous, Next, First, Last), or it answers and auto-advance changed the question, the focus goes to the first option. If it answers from the jump box without moving, I call leaveJumpBox so the focus lands on the option just ticked. Small moves() and answers() helpers in an anonymous namespace keep that condition readable. Because moving keys now also focus the first option, PageDown from the box leaves it, so the old test step that expected the box to keep focus after PageDown has to go.

There are edge cases. A letter that doesn't fit the question type should probably still do nothing useful; the new test only covers A, Y and N on true/false questions, and C and D on single choice. Letters that answer nothing, such as "x", still edit the box. A Shift+A case in the map test checks that a modifier doesn't break the binding. The map test's name and cases change to show that the box keeps only its digits and editing keys.

In the UI test I want a table-driven case on the km1 paper (1–40 true/false, 41–100 single choice). Each row sets auto-advance, types into the box, and may press Return. It then checks four things: the box text is only the leading digits, only the intended question is answered with the intended code, the question on show afterwards is right, and the focus is on the expected radio or still on the box. For example, "21a" with auto-advance answers 21 and moves to 22 with the focus on option 1. Without auto-advance it stays on 21 with option 1 focused. "88" alone keeps the focus in the box, and "30" plus Enter lands on option 1 of question 30.

The older test also needs adjusting. After Escape, pressing 2 now answers question 1, not 2, since the PageDown step is gone, and the letter typed into the box becomes "x".